The settings-store interfaces and their Win32 and in-process implementations still carry the old Delphi-style "T" prefix on class names, and the registry data-type enum still uses "rd"-prefixed values. This clashes with the rest of the C++ code. The names should follow the project's normal naming, with unchanged behaviour, so the code reads consistently.

This file implements the Win32 named-lock backend. It defines a local MutexHold class derived from TNamedLockHold, the Acquire method of TWin32NamedLocks, and the SystemNamedLocks accessor, which returns a function-local static instance. The base classes are renamed in the shared header: TNamedLockHold becomes NamedLockHold and TNamedLocks becomes NamedLocks. The TSettingsKey and TSettingsRegistry interfaces lose their "T" in the same way, TRegValue becomes RegValue, and TRegDataType's enumerators change from rd* to k*. Because of that, every user of these names has to follow, and this file is one of them. I rename TWin32NamedLocks to Win32NamedLocks in its declaring header and here, and update the return types.

This is a pure rename. The mutex creation, the wait, the release order in ~MutexHold, and the static singleton all stay as they are. I keep TRegistryRoot and the Exception-derived ERegistryError as they are, because those belong to a different convention or a wider API and can be handled separately. The in-process locks, the registry backend, the wreg operation and the slot factory also need the same edits. Other callers still need a grep. The only check is that everything compiles and that the existing lock and registry tests still pass unchanged.